The on-screen tests reach into GTK and X11 by looking up functions by name at run time. They hand-write the signatures and copy GTK's structs and constants: the filter-info layout, the GList node, the value -3 for "accept", and an opaque window type. The compiler cannot check any of it, so a wrong signature or a drifted layout turns into silent misbehaviour rather than a build error. The tests should call GTK, GLib and GDK's X11 backend directly, through their real headers, so that these calls are type-checked and read like ordinary GTK code.

Right now the test helpers fetch GTK entry points through `GtkSymbol<Signature>("name")`. Each call site supplies its own signature, and two supply their own copy of a struct. `Lists` declares a `FilterInfo` with an int bitmask and four strings, and passes 4 to mean "display name". The folder-chooser test walks a home-made `List` struct with `data`, `next` and `previous`. It calls `gtk_dialog_response` with a literal -3, which the comment says is `GTK_RESPONSE_ACCEPT`. `FitsTheDisplay` invents a `GdkWindow` alias and guesses that `gdk_x11_window_get_xid` returns `unsigned long`. The scroll-offset check in the scenario driver calls `g_object_get` through a variadic signature it typed itself. None of these are checked against GTK's own declarations. The null checks on the looked-up pointers only hide a missing symbol behind a false result or a zero offset.

The tests already depend on wx's GTK port: they read `m_widget`, and they run on X with `xprop`. So I can include `<gtk/gtk.h>` and `<gdk/gdkx.h>` directly. That lets me use `GtkFileFilterInfo` with `GTK_FILE_FILTER_DISPLAY_NAME`, `GList` plus `g_list_free`, `GTK_RESPONSE_ACCEPT`, and `GDK_WINDOW_XID`, which yields an X `Window`. Casts like `GTK_FILE_CHOOSER`, `GTK_WINDOW` and `GTK_DIALOG` now give a runtime type check as well. I could keep the symbol lookup and just tidy the signatures, but that keeps exactly the duplication that can drift. Real headers are the simpler and stricter choice. Linking against the GTK libraries needs to be in place for both test targets; I still need to check the build files and add the pkg-config flags where they are missing.

The header order matters. X11's headers, pulled in by `gdkx.h`, define macros such as `Status` that can break later C++ headers and wx code. I'll include `<gdk/gdkx.h>` after everything else, with a comment saying why. `<gtk/gtk.h>` can sit with the other system includes after the wx headers.

There are some behaviour details. `gtk_window_list_toplevels` returns a new list whose nodes the caller owns, so the old code leaked it; I'll free it with `g_list_free` after the loop. Only the list is freed, not the windows in it. `gtk_file_chooser_get_filter` can return null when no filter is set, so `Lists` keeps its null guard and returns false in that case. The old guard on the looked-up function pointers goes away, because the symbols are now resolved at link time. In the folder loop I'm renaming the loop variable to `top` so it no longer shadows the outer `window` frame. The `GTK_DIALOG` cast assumes the "chooser" toplevel really is a dialog. That holds for the native folder chooser, and the cast would warn if it ever weren't.

With every user rewritten, `shell/wx/GtkSymbol.h` may have no callers left in the tests. I should search the rest of the project before deciding whether it stays. It may still serve the shell at run time, where dynamic lookup could be intentional.

The existing tests already pin the behaviour down. The file-dialog filter test must still accept and reject the same names. The folder chooser must still return the folder it opened at after the accept response. `FitsTheDisplay` must still parse four frame extents from `xprop` for the right window id. The scroll-offset scenario must still read the entry's offset. Each should pass unchanged, and a mistyped argument should now fail to compile rather than fail at run time.